The test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped array initialisers and call arguments are packed unevenly, a trailing comment has extra padding before it, and in at least one file the includes are out of order. I want the test files brought in line with the formatter's output, with no change to behaviour or expected values, so that later edits produce clean, reviewable diffs.

In the rate model and entropy tests, the loop over fw::kRateKinds in StartCostsPerPlane puts the EXPECT_EQ and its streamed message on the same line as the for, which makes the line too long. The expect_block initialiser in the averaging test wraps at a different point from the one the formatter picks. The "two halves" histogram case has its `// 16 bits` comment pushed out with extra spaces, so it does not line up with its neighbours. These are layout problems only. The arithmetic in expect_block, including the final 1024 with its note that 1152 is clamped, and every histogram case stay exactly as they are.

I want to run the project's formatter over the test tree instead of hand-editing lines one at a time. That way the loop body goes onto its own indented line, the array packs three expressions before wrapping with the clamp comment still attached to 1024, and the comment gets the standard two spaces. The same pass covers the other test files. It re-wraps the OrvoMake calls, the long EXPECT_EQ messages, the WidthCase and Part instantiations and s16, and it sorts the includes into one block. Doing the whole tree at once keeps formatting noise out of later functional work.

The main risk is accidentally changing a value or detaching a comment from the case it describes. So I will check that every literal and every trailing comment stays with the same element. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.